The airplane object draws its plan, full and service views, but it has no way to hand back its posed drawing as separate layers, one block per part, that line up with the part transforms it already reports. Callers that place or animate the airplane part by part get matrices but no matching geometry. The airplane should give those layers: in plan view the body and the gear groups, and in the alternate view the stored block set. The pilot's-eye marker should also be drawable on its own. The overrides of the base class drawing interface should be marked as overrides so that signature drift is caught.

Right now this class declares DrawView, DrawFullView, GetOutlinePolygon, DrawOutline and GetPartMatrices as plain const members. They appear to implement virtuals of a base drawable interface, but nothing ties them to it. If a base signature changes, these silently become new functions rather than overrides. GetPartMatrices returns one matrix per moving part, yet there is no counterpart that yields the geometry for each part. So a caller that poses the airplane has no blocks to pair with the matrices.

I will add GetLayerDrawings as an override filling a TCadBlockList, one entry per matrix, in the same order GetPartMatrices uses. In plan view the first layer is the body, with jet blast and main gear pulled in by reference, followed by the gear groups. In the alternate view the layers are references to the stored block set. Every other mode yields an empty list. If any layer fails, the list is cleared and false is returned, so callers never get a partial set that is misaligned with the matrices. I split the work into GetGearLayerDrawings, which contributes the nose gear and further gear groups only when the wheel style, key 7, is set, and GetBlockSetLayers. I also factor the pilot's-eye marker out into DrawPilotEyeMarker, which is drawn only when its item is shown (state 2) and always returns true. I am adding override to the existing virtuals. That needs the base declarations checked, including that GetLayerDrawings exists there with this exact signature. The new memory include is probably needed for shared block ownership in the list.

Tests should pin down three things. The layer count must equal the matrix count in plan view and in the alternate view, with and without the wheel style. Other modes must give an empty list with a true result. A failing layer must give an empty list with a false result.